Opening a long AVI file stalls at the end of the open. The pages mapped to read the chunks' first bytes are unmapped before the open returns, and that takes a noticeable while. Other threads that need to map memory are also held up meanwhile. Opening should finish without waiting on that cleanup.

Today OpenForReading builds a ChunkHeadsAhead as a local named heads. It lives until the end of the try block, so its destructor runs on the opening thread. Its reading thread maps the whole file to touch each chunk's first bytes. Unmapping a long file's pages takes tens of milliseconds, and while that runs other threads cannot map memory, so the cost lands right on the open. I move the object into a member, headsAhead_, and call Release once info_ is filled in. The other thread then unmaps in the background while the file is already open and usable. Doing the unmap in 32 MiB pieces, alongside this, keeps each stall short for allocations on other threads.

Close resets headsAhead_ first, and the catch path goes through Close. That means a failed open, or a later close or reopen, waits for the thread and drops the mapping before the sources are torn down. The destructor needs a look to confirm it wakes and joins the thread when Release was never called. Tests should check three things: an open followed at once by Close or a second open joins cleanly, an open that throws still cleans up, and the heads still match what the demuxer reads.